The desktop window's platform cannot open a save dialog restricted to one kind of file, such as PNG pictures, and it cannot show a colour map of the computed geoid heights. The grid maker page now wants both, so the Qt widget platform has to provide them.

The page platform interface is gaining two virtual methods. SaveFileDialogFor takes a filter string and by default falls back to the plain SaveFileDialog. ShowMap takes a MapAccumulator and a title and by default does nothing. The Qt WidgetPlatform overrides the file dialogs and the pickers but has no overrides for these two. As things stand, a page asking for a PNG save dialog would get the unfiltered one, and a request to show the map would quietly do nothing in the real window.

I declare both overrides in the header. SaveFileDialogFor passes the filter through to desktop::RunFileDialog in Save mode, as SaveFileDialog already does without one. ShowMap calls OpenMapWindow over page_. It returns at once, and the window keeps its own copy of the map, so the accumulator the page passes can be dropped. I note at the declaration that the map lives in a MapWindow, from map_window.hpp. The recording fake records the filter in its dialog event and records each map shown, so tests can check the filter string and the map's title, size and first value.